Fatal error messages across the tools end in a scatter of hand-typed tails: a blank line, "program will exit !", "program will exit", or a bare newline, each pasted into the format string. The endings should be declared consistently rather than retyped. Output must stay byte-for-byte identical, since users and scripts may depend on it.

Right now `Obtain_Average` and `Obtain_St_Dev` call `common::Fail` with a format string whose trailing "\n\n" is part of the message text. Other modules do the same with "\nprogram will exit !\n" and "\nprogram will exit\n", and some have only a single "\n". Because each ending is retyped by hand, it is easy to drift or drop one. I'm moving every call to the form of `Fail` that takes an ending as its first argument: `kBlankLine`, `kExitBang`, `kExitPlain` or `kLineEnd`. The message then holds only its own words. One odd case, "Program will exit." on the same line, gets a local `Ending` where it is used.

In this file that means including "common/format.hpp" and passing `kBlankLine` with the "\n\n" removed. I chose the ending as a separate argument, rather than a suffix concatenated into the string literal, so the format string no longer carries the ending at all. A test should check that each rewritten message is printed byte-for-byte as before, including the blank line when n is below 2.